The hostile test device cannot yet misbehave in several ways a broken peer might. It cannot answer a Hello with a newer protocol than the client offered. It cannot name an unusably small largest message. It cannot answer requests with a bare Ok, or open a Get and then send nothing. Without these, tests cannot check that the client reports such answers as protocol errors instead of taking them as real values.

Today, in `HostileDevice::run`, the HelloAck always echoes sane terms. `maxPayload` is capped at 2048, the window is clamped to 1..4, and `protocol` is the lower of ours and theirs. After the hello, only the listing and file-data behaviours answer requests. I want three new `Behaviour` values, which also need declaring wherever the enum lives. HigherVersion overrides `mine.protocol` with `theirs.protocol + 1`, but only in the ack; the local `protocol` the device uses stays the negotiated one. TinyMessages sets `mine.maxPayload` to 10 before `ChannelConfig` is filled, so the device's own channel agrees with what it announces.

StallingGet answers a Get with a GetOpen of size 100 and then never streams, since `fileData` stays false. Anything else that is not FileData gets a Result carrying only type and id. That is probably read as Ok with no size or time. I keep these hooks in the existing message branch rather than adding a separate loop. A test should pin down two things: connect returns `LinkError::Protocol` under TinyMessages, and after a normal connect under StallingGet, `lookup` returns `LinkError::Protocol`.